The messages shown when the clock can't set up its private folder are hard-coded in English. One example is a folder that can't be created, or one that belongs to another user. Other settings text is offered in the user's language, so these warnings stand out. They also can't be translated well today: each message is assembled from a fixed English prefix ("The folder … ") and a separate reason fragment. I want every one of these messages to be a complete sentence that translators can render naturally in their language.

Right now ensurePrivateFolder builds its problem text in two stages. Each failure branch passes a fragment such as "is not a folder" or "cannot be created (%1)" to the refuse lambda. The lambda wraps it as "The folder %1 %2." using QStringLiteral. Nothing goes through the translation system. Even if the fragments were marked for translation, splicing a fixed English subject and verb order around them would break in languages that order the sentence differently.

So I am moving the full sentence into each branch. refuse will simply store whatever text it is handed. Each call site will produce the whole message through QCoreApplication::translate in the "Settings" context. The folder path and, where present, the strerror text fill the placeholders. I use translate with an explicit context rather than tr() because this is a free function with no QObject. That also keeps it consistent with the autorun and instance-server messages I am converting the same way. This file needs the QCoreApplication include. The English output should stay word-for-word the same as today, including the trailing period. The strerror text is still inserted as-is in the local encoding, since it comes from the C library and can't be translated here.

A test should check that, with no translator installed, each failure path yields exactly the same English sentence as before. The cases to cover are a path that is a regular file, a folder owned by someone else where that can be arranged, and a folder whose permissions can't be tightened. The translation files probably need regenerating so the new "Settings" strings appear for translators.